In a slideshow, using Go Back loses files at the end of the list: each step back uses up one of a fixed number of steps, so the show stops early and the last files are never shown. After any step back, the show should still run through to the last file.

Right now start() counts steps. A qint16 counter begins at 0 and the loop runs while counter <= limit, where limit is listCount() - 1. Each pass through the loop adds one to counter, and the counter only jumps ahead when f.D moves past it. A Go Back passes through the loop without moving f.D forward but still adds one to counter. So every step back takes away a file at the end. Keeping the counter but no longer raising it on Go Back would not be enough, because a step back shows a file the counter has already counted. The clean fix is to stop counting steps and end the show when the last file has actually been shown. On each pass I check whether f.D has reached min(limit, last). The loop ends only after a forward step from that file, not after a Go Back there. An empty list should start the loop already finished. limit is still read once, so if the pattern changes during the show, the list does not get longer.

The existing test expectations for Go Back have to change, because they encoded the lost files. The second-start case also changes: the first show now continues to f4. A new test should check Go Back at the first, a middle, and the last file, two steps back within one wait, and a step back again after an earlier step back. It should also check that the show is idle once it ends.